The stored workspace comes back from store_get_all as UTF-8 JSON text, and it can run to tens of megabytes. Any non-ASCII character can make the page hold the whole text at a wider size per character. Callers should be able to request the same map in ASCII only, with each non-ASCII character written as a "\u" escape, so the page holds it at one byte per character. Default callers must see no change.

Today Store::get_all waits for the load, takes the mutex, and copies the trimmed map_json_ text straight into json_out. It returns "Store unavailable" only when the copy runs out of memory. The text is whatever UTF-8 was stored. I am adding a bool ascii_only parameter that defaults to false in the header, so existing callers keep the direct copy. When the flag is set, I run the trimmed view through json::ascii_escaped and move its result into json_out. Escaping in the JSON layer keeps the map's value identical. That helper returns an optional-like result. Because the map is validated UTF-8 when it is stored, a failure should not happen, but I still report "Store unavailable" instead of asserting. The escaping sits inside the existing try, so bad_alloc during it is handled the same way as before.

The store_get_all command also needs an optional boolean "ascii" argument that refuses non-booleans by name. Tests should pin three things: U+FFFD comes back as \ufffd, ascii false matches the default answer, and "yes" is refused with an error mentioning ascii.